Indicators whose output depends on every earlier bar, such as the ultimate oscillator and the directional-movement pair built on rolling sums of true range, still run through the generic per-bar loop when fed contiguous columns. Each bar builds a small input array, steps the whole state and writes its outputs one at a time. Rolling sums cannot batch work across bars this way, so these indicators are slow on long series. We want contiguous runs of real bars processed in bulk. The outputs and final state must match the live per-bar update exactly, and NaN bars must be handled as they are today.

Today the flattened runner moves the state into a local and then takes one of two paths. If the state satisfies HasKernel and both strides are 1, it goes through run_kernel_bars. Otherwise it uses the plain bar loop, which calls `step` per bar and writes NaN where `step` returns false. That works for every state. But a state built on rolling windows, like the ultimate oscillator's pressure and range sums, pays for a full step per bar. That cost includes the per-bar array copy and the branch on `full()`. Nothing ever lets such a state compute a whole stretch of its terms in a vectorisable loop and push them into its rings together.

I want states to opt into this with a method, `run_real(in, from, to, out)`, which the runner detects through a concept. The runner cuts the series into spans of real bars. Each span runs from the current bar up to the first NaN, and it is capped at a fixed length. I pick 256 for the cap so that scratch arrays on the state's stack stay bounded and the inputs are still in cache when the state reads them. Under VELK_CLASSIC_LANES the span end can advance a whole block at a time with block_real_at before falling back to per-bar all_real_at checks. When the span is empty, the current bar has a NaN. I write NaN to every output and leave the state untouched, as step_bar's NaN rule requires. I check for this path before HasKernel because a state with a bulk path should prefer it. It needs unit strides, the same as the kernel path, and strided input falls through to the existing code.

I considered making the existing kernel mechanism carry this. Its contract differs, though: a dependency on every earlier bar doesn't fit a per-bar kernel. A separate hook keeps both paths clear. Warm-up is awkward in bulk, so I add step_while. It runs the ordinary `step` while a predicate such as `!range.full()` holds and writes NaN where `step` gives nothing. It returns the first bar it did not take, so each state only writes its steady-state loop.

Edge cases to watch. A span can be entirely warm-up, so n can end up zero or below and run_real must return early. Bar 0 of each span has to use the previous bar held in the state, not the input column. The state's previous high, low and close must be updated from the span's last bar. The ring's push_run presumably writes running sums back into the scratch arrays. The Ring gains slots() and advance_full so push_run can keep its position in a local. That position can wrap back to 0 at capacity, and the ring's contract is a full ring and `count <= capacity - position`. The zero-range case, where flat prices give 0, has to be factored out into shared helpers, `share` and the static `oscillator`, so `step` and run_real compute exactly the same values.

Tests should compare run_real output against the live update bar by bar. The cases that matter are long series that cross several 256-bar spans, NaNs placed inside warm-up and in the middle of a span, flat-price windows, and both double and float outputs. After each series the serialised state should also match, to confirm that run_real leaves the state as `step` would.